Mail with a very long paragraph, or a very long plain-ASCII subject or sender name, goes out with lines longer than SMTP allows, and servers refuse it. Such messages should still be accepted, and the body should reach the reader with exactly the text that was written. Separately, if a server sends a reply before the command it answers has been sent, the client takes that reply as the answer to the next command and the dialogue drifts one step out of line. The session should stop with a clear error that quotes what the server sent.

Today `MessageContent` writes the body with `BodyLines(mail.mailText)`. When the subject, name or text is not ASCII it adds MIME headers with `Content-Transfer-Encoding: 8bit`. Nothing limits line length, so a paragraph typed without breaks becomes one line of any length. The `header` lambda only uses `EncodeHeaderText` for non-ASCII text, so a long ASCII subject also goes out as one long line. SMTP allows at most 998 octets before CR LF, and servers reject anything longer.

For the body I keep the current output whenever it fits. I compute the body once with `BodyLines`, then scan it for a line over 998 octets between CR LF pairs. Only if one exists do I switch to quoted-printable. I could re-wrap the text with hard breaks, but that would change what the reader sees. Quoted-printable soft breaks give back the exact text. Choosing quoted-printable also forces the MIME headers, since they are the only place to declare the encoding, so `utf8` becomes true whenever `quotedPrintable` is.

The encoder first turns CR LF and lone CR into LF, then splits the text into lines and encodes each line's UTF-8 bytes. Printable characters other than `=` stay as they are, and so do space and tab unless they end a line. Every other byte becomes `=XX` with uppercase hex. I add a soft break `=\r\n` before any token that would push the line past 75 characters, so each line, including its trailing `=`, stays within 76. A `.` that would start a line, including one right after a soft break, is written as `=2E`. That way no encoded line can look like the end-of-data marker or need dot-stuffing. `BodyLines` probably handles dot-stuffing and the final line end, and I still need to check whether a trailing newline in the text gives the same number of line ends on both paths.

For headers, an ASCII value of 898 characters or more (`kMaxLineOctets - 100`) now goes through `EncodeHeaderText`, on the assumption that it folds long input into several encoded words. I need to confirm that it really folds rather than emitting one huge word. The margin leaves room for the field name and anything added before it.

The second problem is in `ws_DataArrival`. The loop takes every complete reply in `m_reply` and hands each to `AnswerReply` in turn. If bytes are still waiting after a reply has been answered and the session goes on, they arrived before the next command was sent. Treating them as its answer would shift every later step. Right after each `AnswerReply`, when `sendState` is still non-zero and `m_reply` is not empty, I call `Fail` with the first line of what is waiting, cut to 100 bytes and trimmed. I pass `true` as the second argument, as the existing overflow check does, which is probably the right choice for a failure that can come after the data was sent. `Fail` presumably resets `sendState`, so the loop ends. I still need to check that no step expects more than one reply to a single command.

Tests should cover several cases. A body with a 2000-character line should give a quoted-printable header, no line over 76 characters, and decode back to the original text. A line that starts with `.`, and a soft-broken line whose next piece starts with `.`, should be checked, as should trailing spaces and tabs. Short-line bodies must keep their 8bit or plain output unchanged, and a 900-character ASCII subject must come out as encoded words. A server that sends two replies in one read should end the session with the new error message.